Writing characters to the text screen model costs more than it should in the browser build. The page's WebAssembly calls the screen's per-character output operations for every character it relays. Because the compiler must assume each of those calls can throw, the calls go through JavaScript, and that overhead lands on the hottest path. The operations that cannot fail should be declared as never failing, so that relaying text stays inside WebAssembly. Their behaviour must not change.

ScreenModel's character path is write_char, which rings the bell, handles controls, or calls put_glyph. That can call new_line, which may call scroll_window, which uses blank_row. clear_screen also goes through blank_row. None of these do anything that can throw. They copy and fill fixed std::arrays, do integer arithmetic, reset a MenuMark and increment pending_bells_. Still, none of them is declared noexcept. In the Emscripten build a call that might throw is routed through JavaScript for exception handling, and write_char runs once per relayed character, so that cost is paid constantly.

The fix is to mark exactly the operations that cannot fail as noexcept, in both the header and the definitions: clear_screen, write_char, put_glyph, new_line, scroll_window, blank_row and the inline ring_bell. I leave write(std::string_view) unmarked. Nothing changes that would let it throw, but I am keeping the set to the per-character calls. The colour setter is documented to raise PlatformFailure "Illegal function call" on out-of-range input, so it must stay unmarked. A noexcept there would turn that documented error into std::terminate. I should check the whole call tree under write_char so that nothing reachable from it can throw. Cell construction and std::fill_n/std::copy on arrays are fine, but any helper I have not read needs a look. I also add a note on the class comment explaining why noexcept is there.

Behaviour is unchanged, so the existing screen tests should pass as they are. A static_assert or test on noexcept(model.write_char(0)) and the other marked members would keep the annotations from being dropped later.